Decoder bytes currently go straight from the serial port or the TCP socket into the counting equipment, and nothing else can see them. The race journal needs those raw bytes, whichever link delivers them, so that a race can be recorded and later replayed or resumed.

Right now TimingHost connects decoderPort_ and socket_ directly to the counting equipment, through CommPortDriverReceiveData and AMBClientSocketRead. The session now builds a RaceInputs and wants to record decoder input as it arrives. So the host needs a single point where another party can observe the bytes from either link. I'm adding one optional observer, a std::function taking a const std::string&, which the session registers. Both onBytes lambdas call it before passing the bytes to the equipment, so the journal records them ahead of any effect they have on the race. A string_view could point into a buffer that disappears, so the tap gets an owned std::string. The lambdas now capture `this`. That is fine because the ports and the socket are members of TimingHost.

I'm deliberately keeping this to one tap rather than a list or a signal. There is only one consumer, and a null tap has to cost nothing, which the `if (tap_)` check covers. A test should check two things: the tap sees bytes arriving on either link, and it sees them before the equipment does.